The app sources follow no single layout. Some functions put the opening brace on its own line, while others keep it on the signature line. Guarded statements and switch cases sit on one line in some places and are split in others. Long calls run far past any sensible width, and the include block is not in alphabetical order. This makes reviews noisy and hand edits inconsistent. I want the shell, dialog, prompt and object-factory files brought into one consistent, tool-enforceable style. Behaviour must stay exactly as it is, so that future changes show only real edits.

The application shell code is written in a mix of styles. Functions like `LoadTabrinoResources`, `OnInit`, `SaveProfile` and `OpenDocumentFile` open their braces on a new line. Other code in the same tree attaches them. Early returns such as `if (loaded) return;` and `if (m_frame) m_frame->RebuildRecentFileMenu(m_recent);` sit on the guard's line. `OnCommand` packs each `case` label, call and `return true` onto one line. A few statements are very long: the `wxExecute` call in `NotifyAssociationChanged`, the folder choice above it, and the `wxMessageDialog` construction in `AskYesNoCancel`. In the include block, `platform/Dialog.h` sits above the `app/...` headers, and `TempFolder.h` comes before `StringTable.h`. None of this is wrong at runtime, but every edit tends to reformat neighbouring lines by hand.

The cause is simply that nothing enforces a style. So the fix is to run the code through one formatter configuration, probably clang-format, rather than hand-editing the inconsistent spots. Fixing spots by hand would leave the next contributor to drift again. Letting the tool decide also settles cases I would otherwise argue about. For example, `kCommandNames` ends up one entry per line because its entries differ in length. `kAccelerators` in the main frame ends up two entries per line because its entries line up into columns. I accept both results as the tool's output instead of forcing a uniform look that the formatter would undo on the next run.

The rules I expect to see are these. Braces attach to the function signature. Single-statement `if` and `for` bodies go on their own line. Case bodies move below their labels. An empty constructor body like `CMainFrame`'s collapses to `{}` on the initializer line. Long argument lists wrap and align under the opening parenthesis. Includes sort alphabetically within their block, which moves `platform/Dialog.h` down among the other `platform/` headers. Short one-line member functions such as the `CTabrinoApp` constructor and `OnFilePrintSetup` expand into normal bodies.

The risky part is the include reordering, because it is the only change that can affect compilation. If any header leaned on `platform/Dialog.h` being seen first, moving it after the `app/...` and `datasource/...` headers could break the build. I need to build the whole tree, not just this file. The other files being formatted in the same pass (the main frame, the object factory, both prompt implementations) have to get identical treatment so the tree stays consistent. Any other sources in the project probably need the same pass too, which still needs a look. Wide-string literals like `L"열기"` and `L"예(&Y)"` must pass through byte-for-byte, so the files' encoding must survive the tool.

Beyond that, semantics must not move at all. The `kRecentMax` trimming in `AddToRecentFileList`, the index bounds check in `OpenRecentFile`, the `!= FALSE` conversion in `OnInit`, the `switch` fallthrough-free returns, and the table contents themselves all stay untouched. Only whitespace and line breaks change. I will check that no statement lost or gained braces in a way that changes scope. That is easy here, because every split guard controls exactly one statement.

For verification, a clean build plus the existing tests should pass unchanged. What really pins this down is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That way the style holds after this change. Without such a check, the mixed layout will likely return within a few edits.